When someone types an amount in roubles with a single point or comma before exactly three digits, such as "2.500" or "1,000", the input filter reads that mark as the decimal comma. The amount becomes two and a half roubles instead of two thousand five hundred, and nothing warns the user. Rouble amounts never have thousandths, so in that position the mark can only be grouping thousands. Areas and shares can have thousandths, so for them the mark must stay decimal. The table filter should keep working as it does now.

Today every amount field goes through one filter, filterIncomeAmount, and the table cells go through filterTableNumber. The income filter drops blanks, letters and signs. It turns a typed point into the decimal comma. When several marks appear and the earlier ones stand before three digits, it treats them as thousands separators, so "1.500,50" and "1,500.50" both become "1500,50" and "1.500.000" becomes "1500000". A lone mark is the case it cannot tell apart. It always takes that as the decimal comma, so "2.500" is two and a half.

For roubles that reading is wrong whenever exactly three digits follow the mark. Roubles are kept to two decimal places, so three digits after a lone mark must be a thousands group. For an area or a share the same text really can be 2,500, so this decision cannot live inside one shared filter. I plan to replace filterIncomeAmount with filterAmount, which takes an AmountKind, either Roubles or Measure. I prefer that to a second, nearly identical function, because every other rule stays shared: blanks, stray letters, signs, a second comma, non-ASCII digits, and marks that come after a comma. Measure keeps today's behaviour for a lone mark, and Roubles adds the thousands rule. filterTableNumber stays as it is, since it keeps the user's marks as typed.

The rouble rule needs careful limits. It applies only when there is a single mark, of either kind, followed by exactly three digits and then the end of the text. "2.5000" has four digits after the mark, so it stays decimal and becomes "2,5000" for both kinds. The digits before the mark matter too. If they are all zeros, as in "0,001" or "00.500", the amount is below one rouble and cannot hold a thousands group, so the mark stays the decimal comma. Those come out as "0,001" and "00,500", with the zeros kept, since this filter does not strip them. The existing rows for two or more marks, such as "12,5," and "12,50.5", should give the same result for both kinds. That shows the new rule does not reach past the lone-mark case.

The callers of filterIncomeAmount have to be moved to filterAmount, and each field needs the right kind. Income and obligation sums are probably Roubles, while land or property areas and ownership shares are probably Measure. I still need to go through the fields and check each one, because putting a field under the wrong kind would quietly scale its values by a thousand. Any help text that describes how amounts are typed may also need a look.

The data-driven test in TestRules::amountFilters should run each typed string through both kinds and through the table filter. It therefore needs separate "roubles" and "measure" columns in place of the single "income" column. It has to pin down a lone point and a lone comma before three digits, which group for Roubles and stay decimal for Measure. It also has to pin down thousandths of a rouble, zeros before the mark, and four digits after a lone mark, all of which stay decimal for both kinds. Every old row keeps its expectation, now for both kinds, and the table column stays the same. That shows nothing else shifted.